The doctor command's checks do not write through the output their caller hands them. Each check line and its fixes go out through a default output made on the spot, so whatever the caller set up (a prefix, a place the text should go, or other settings) is lost for every doctor line. The same happens on Linux and on Windows. The doctor report should go out exactly where, and as, the rest of the command's output does. That keeps the report consistent, and it lets a test capture and compare what doctor says.

At present every check in the doctor namespace reports through `say(mark, about, text, fixes)`. Inside, `say` builds a fresh `Output` and writes the marked line and each "fix:" line through it. `checkAccess`, `checkHolders`, `checkBrltty` and `checkModemManager` take only the label and the node or device, and `checkComFolder` takes nothing, so they cannot know which output the command is using. The handshake check is the same: it makes its own `Output(about + ": ")` to pass to the port runner. So any setting on the command's real output is dropped for the whole report.

The cause is simply that the output is never passed down. The checks are free functions called from the doctor command, and the only output they reach is one they construct themselves. Nothing is wrong with the text of the checks. I want to keep every message, mark and return value exactly as it is and change only where the text is written.

I will give `say` a `const Output &` as its first parameter and drop the local one. Then each check that calls it takes the same reference first: `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager`, `checkComFolder`, and `checkLatency` in the command file. The Windows file's `notHere` helper needs the same change. Windows `checkAccess` calls `say` once for "the system has the port" and then `notHere`, so both calls must get the same `out`. There are two other ways I could go. I could leave `say` making its own output and hope the defaults match, but that is the bug itself. Or I could keep a file-level "current output" for `say` to read. That is hidden state that ties the checks to the order the command runs in, and it makes them harder to call on their own. Passing the reference explicitly costs one more argument per call. It also leaves every check a plain function of what it is given. Putting `out` first in every signature, like `say`, keeps the call sites easy to scan.

The handshake check needs more than a plain output, because it opens the port through the runner and wants the check label in front of the session's lines. There I will take the runner itself. I get the output from it and pass the runner's port call an output carrying the label prefix, built from the caller's output rather than a new one. Whatever output features the runner and `Output` already give for this need a look when I write it. The prefix must still read "about: " so the handshake lines look the same as before.

Other things must change too. The shared header declares `say` and the checks, so it has to include the output header and match the new signatures. That includes the default empty fix list on `say`, which must stay. The Linux and Windows files must both compile against the header, even where a check ignores the device (`Q_UNUSED`). The command file's includes probably shift as well: the session header may no longer be needed in the Windows checks, and where the status header lives needs checking.

A test should hand a capturing output to each check and pin down three things. The marked line ("ok    ", "note  ", "FAIL  " followed by label, colon and text) lands in that output. Each fix follows it as a "      fix: " line. The boolean result is unchanged: true for ok and note, false for fail. For the handshake check, the test should show the session's lines carry the label prefix and reach the caller's output.